Quitting can hang, and copies can be held back, because long jobs that only read (searches, counts) share one pool with jobs that write. A walk stuck on a volume that stopped answering holds threads that copies need. The quit also waits for every long job, even one that can never return. Reads should no longer block writes, and quitting should wait only for jobs that write.

Right now Queues has listing, longJobs, thumbnails and mayHang. Every long job runs on longJobs: copies, removals and archives, but also searches and counts. The folder walker's helpers also run there, capped at half of longJobs' maxThreadCount. The quit cancels every running job and waits until the registry is empty, then joins longJobs. So a search stuck on a silent volume holds up copies, and it also holds up quitting forever. The fix is to split the long jobs by kind. I'll add a longReads pool that is never joined and never destroyed, like listing and thumbnails. It gets room beyond the core count, because stuck walks keep their threads for as long as the volume stays silent. Queues::finish clears it along with the other pools that may never return, and its header comment should say that only the writes are waited for.

On the LongJob side, the kind is given at creation and picks the pool, in place of the optional pool argument. The registry counts the jobs that write, and the quit waits for that count to reach zero instead of for an empty set. It still cancels readers. The walker sizes its helpers from idealThreadCount rather than from a pool's size. A test should check that a stuck reader is cancelled but not waited for, while a writer beside it still is. With the reader still stuck, finish must report the pools as not idle. Once the reader is released, finish must succeed.